Source files do not match the project's formatting rules. Some lines run past the column limit, and some are broken early even though they would fit. Every file should read the way the formatter lays it out, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

In this file, only one spot in `RunOnce` breaks the layout rules. The `sec` lambda, which turns a `timeval` into seconds as `tv_sec` plus `tv_usec / 1e6`, is written on a single line, and that line is longer than the column limit. The other files are being reflowed against the same width. Some of their early breaks get joined, and over-long lines such as a long `Fail(...)` call or a `for` statement get broken. So this lambda is the one place here where the formatter's output differs from the source. The fix is to take the formatter's own choice: the body goes on its own indented line, and the closing brace sits on the next.

I could instead turn `sec` into a named helper or inline the two conversions. Either one changes the structure for a purely cosmetic reason, and the next formatter run might lay it out differently again. Behaviour stays exactly the same: `cpu_seconds` is still user plus system time, and `peak_rss_mb` and `ok` are untouched. There is nothing new for a test to pin down. The check is that the formatter reports this file as clean and that the existing build and tests still pass.